Today the regkit report treats its findings as finished text lines: walk problems and each file's results are plain strings. No other output format can get at the path, line, column, severity or kind of a finding. I want findings kept as structured data, so that other formats can use those fields. The familiar "path:line:col: error: message" lines should still print the same way, leaving out line and column where a finding has none.

Right now TReport::Print takes problems as a vector of strings and prints each one. For every TFileResult it prints result.Lines and then counts stale, updated and failed states into the summary. The text is built wherever the finding arises, so the severity and position are gone by the time it reaches the report. I'll have Print take TFinding values for problems and read result.Findings for each file. A static TReport::Line will render one finding as the path, then ":line" only when Line > 0, then ":col" only when both Line and Column are positive. After that it appends ": ", a severity word and the message. Error gives "error: ", Warning gives "warning: ", and Note gives no word at all, so an update note reads as just "path: message". I'll make Line static so tests and other callers can format a finding without building a report.

The counting of errors from problems.size() and from Failed states stays as it is. Everything that currently fills Lines still needs to be moved over to building findings. The file-check test should assert on TReport::Line(result.Findings[0]) rather than on raw strings. It should pin down the whole-file form, "path: error: message", which has no line or column.